The graph benchmarks (repaint and save-as-picture) each build the same sample Dover tide curve with their own copy of the fill code. The copies can drift apart, so benchmark results stop being comparable. Both should use a single shared definition of the sample graph.

The save-picture benchmark has a local Fill that sets 1440 cosine points, the max height, the MHWS/MHWN/MLWN/MLWS levels, the aground level and the title "Dover - Thu 12 Jun 2025", and then sets a time mark at 600. The repaint benchmark has an identical Fill, minus the time mark. If one copy changes, the two suites would time different pictures. I'm moving the common setup into a FillBenchGraph helper in a shared bench/views/BenchGraph.h and having both files call it. The save benchmark still needs the mark, so its local Fill stays as a thin wrapper: the helper, then SetTimeMark(600). The repaint benchmark sets its mark per iteration, so it calls the helper directly.

The header must take over the includes the data needs: cmath for cos, M_PI, and probably GraphWnd.h. Neither benchmark's output should change. A quick check is that a saved JPEG looks the same as before.